Writing a photo's facts into a cached row is a hot step when a whole library is stored, and it still does more work per photo than it needs to. The capture time takes two passes: its digits are first counted, then written. Every text is branched on by length as it is copied. The check that no text holds the separator leans on the compiler to vectorise it. I want this step cheaper on x86-64, with byte-identical rows. Photos whose texts contain the separator must still be refused and never written, and texts of any length must keep working.

Today AppendFacts formats the capture time into a small array with std::to_chars. It then sums every text's length to learn the exact size, extends the row by that much, and copies each text through CopyText. That function picks between two overlapping words, one memcpy, or a byte loop depending on the length. Finally CountByte runs once over the whole facts and compares the number of separators with the expected count. CountByte keeps a per-byte count over blocks of at most 255 bytes and hopes the compiler turns that into vector code. The costs are the pre-pass over all text sizes, a length branch per text, a digit count inside to_chars, and a count loop whose speed depends on the optimiser.

For the texts, I will reserve room up front as if every text were short. That room is the leading fact, kTakenDigits, and a 16-byte block plus a separator for each text. Each short text is then copied as one unconditional 16-byte memcpy, and out is advanced by the text's real size. The junk past its end is overwritten by the separator and the next text, or cut off when I truncate to the final size. Reading 16 bytes from a short std::string stays within its storage only if its capacity plus terminator is at least 16. I will static_assert that about an empty string's capacity, since no string's capacity is smaller. A text longer than the block extends the room instead. Extend may move the storage, so I must recompute facts from bytes.At(start) and rebuild out from the saved offset before copying. I keep the copy as an always-inline lambda and unroll the loop over texts, so no per-text call or loop bookkeeping eats the savings. With a fixed number of texts, the expected separator count becomes a constant built from kPhotoTagCount. That probably matches tags.texts.size(), which I should confirm. The three lens texts are written out in full.

For the time, I write digit pairs from a "00".."99" table backwards into scratch room. Then I copy a fixed kTakenDigits block out, so no digit count is needed. The scratch is twice that size, so the fixed read never leaves it, and the reserved room holds kTakenDigits at that point. Negative values, which only mean "no capture time", stay on std::to_chars.

For the count, I use SSE2 directly on every x86-64 target. I compare 16 bytes against the separator and subtract the mask from byte lanes. The lanes are summed with _mm_sad_epu8 after at most 255 blocks so that no lane wraps. The leftover tail is handled as the last 16 bytes of the facts, with the bytes already counted masked off by a sliding window over a 32-byte mask of zeros then ones. Inputs under 16 bytes, and builds without SSE2, use the old lane loop, renamed.

Edge cases I must cover include a separator in a text's 16th byte and a text of exactly 16 bytes versus 17. Another is a text too large for the reserved room or a batch's room, which forces a move. There are also 4,096 separators in one text, which puts 256 hits in each lane and would wrap a count that isn't flushed. Times like 42 and 100 check even and odd digit counts on either side of a hundred.

Tests should check that each case above is kept or refused, and that the lens texts survive a round trip. A refused photo must also have no row at all in the database, checked with a SQL count. Other tools reading the table would not catch a wrongly split row.